The benchmark works out which image boxes a face's pass warps with its own copy of the engine's logic: the eye boxes for bigger eyes, and, for a turned face, each box rotated into the image and replaced by its bounding box. The engine does the same thing when it computes the write area. Two copies can drift apart, and the benchmark's copy holds only three boxes and does not cap the region count. The benchmark's box list for the OpenCV remap is also built even when OpenCV is off, where nothing uses it. The benchmark should measure exactly the boxes the engine uses.

Today `warpedBoxes` copies `regions->rects` into a local `MRECT boxes[3]` using `regions->count` with no bound. For `IYG_MODE_BIGGER_EYES` it swaps them for the `iygEyeWarpBoxes` result. When `h->angle` is nonzero it then rotates each box with `iygRotateRectToImage` and takes `asfPolyBBox`. The engine's `writeArea` repeats this sequence, except that it caps the count at `kMaxRegions` and skips the nose highlight. So the mapping from a face's regions to image boxes lives in two places. Only one of them guards the array size.

I'm moving that mapping into the reshape namespace as `iygImageBoxes(h, regions, imageWidth, imageHeight, boxes)`. It fills a `kMaxRegions` array and returns how many boxes it wrote. `writeArea` gets a nose-highlight early return, keeps its padding and clipping, and calls the shared function for the boxes. `warpedBoxes` calls it with `p.w` and `p.h` and assigns the result to its vector. The helper deliberately does not exclude the nose highlight. That exclusion belongs to the write area, not to the boxes, and the benchmark's box collection for mode 6 relied on getting regions for it. Clamping to `kMaxRegions` removes the unbounded copy the benchmark had.

`kFacadeOrder` and `fiveBoxes` are used only by the OpenCV remap benchmarks. I'm moving them inside `#ifdef LUMELLE_BENCH_OPENCV` so builds without OpenCV probably stop warning about an unused function. `areaOf` and the pool-sizing code stay where they are.

A test should pin down the following cases:
- For bigger eyes, the boxes are the eye warp boxes.
- For a face rolled by 30 degrees, each box equals the bounding box of its rotated rectangle.
- For an upright face, the boxes equal the region rects.
- The write-area results stay byte-identical to the existing pinned hashes.